The platform interop API can read an environment variable, but scripts have no way to set one. Scripts need to set a variable so that programs they launch through the platform's process execution inherit it, and so that later reads through the interop API return the new value. Setting a variable must not touch the host process's real environment: the process's own getenv should stay unaffected. Invalid names, such as an empty name or one containing '=', should be refused with a false answer. The existing answer-type test should keep passing.

Today the interop method table has getEnvironmentVariable, which fills a buffer through Platform_GetEnvironmentVariable, but nothing on the writing side. The platform layer already appears to have Platform_SetEnvironmentVariable, which takes a name and a value, with a null value meaning remove. According to the comment I'm putting on the handler, it keeps variables in the program's own table rather than in environ, as described in envoverlay.h. So the new handler only has to pass the two string parameters through and return its result as the boolean answer. That means one more constexpr parameter, kValue as a String, next to kName, and an entry in kPlatformMethods. I'm not going to call setenv from the handler. Writing to environ from a running, multithreaded host is exactly what the overlay exists to avoid, and it would also make the host's own getenv see script values.

Name validation belongs in the platform setter, so I'll check that an empty name and a name with '=' both make it return false. Values containing spaces have to survive the trip to a child process intact. While I'm editing the file, some long lines in the interop source and the test need rewrapping to fit the line length.

The test should pin down several things. Setting "a b" answers true. The bad names answer false. getEnvironmentVariable reads the value back. getenv still returns nullptr. A child started with Platform_Execute running /bin/sh with env redirected into a temp file exits with code 0, and its output contains the line KEELSON_K58=a b. I'll wait on the exit code with Peer_WaitUntil and close the handle. To clean up, I'll call the setter with nullptr, and reading the variable afterwards should give empty text, so the variable doesn't leak into other tests.